Pressing Esc on a message box only works when the box has the standard Cancel or a single button. Boxes whose buttons are No, or custom Croatian buttons like "NE" or "ODUSTANI", ignore Esc. Esc should choose the option that changes nothing, in every backend including headless tests.

Today the Qt MessageBoxView decides the Esc button itself. It takes a button with value 64 and the exact label "Cancel", otherwise the only button of a one-button box, and nothing else. A Yes/No box, or one built from text buttons like "---NE---", gets no escape button. The headless backend has no key handling for message boxes at all, so tests cannot check it. I want the choice computed once, in the header next to isStandardButton, as escapeButtonIndex. messageBoxSpec stores its result in a new escapeIndex field on MessageBoxSpec. Every backend then reads the same answer instead of each one guessing.

The order is the standard Cancel, then the standard No, then a text button whose label says NE, NO or ODUSTANI once blanks, the "&" accelerator and dashes are dropped and it is upper-cased, then the only button. Otherwise it is -1. A "Cancel" that is not the standard one still falls through to the text check. Qt then calls setEscapeButton only for escapeIndex. The headless keyToMessage presses the button at escapeIndex on Esc and leaves the box open when it is -1. Tests should pin down each rung of that order, the -1 case, and that labels like "&Ne" or " -NE- " match.